Today the export composes every frame as a 32-bit picture before encoding, even when the encoder takes 4:2:0 planes and every clip on the timeline could be drawn straight into them. I want the export to compose directly into the encoder's planes when all visible items allow it. When any item cannot draw that way, the export should go back to the 32-bit path so the output stays correct.

Now the track-list interface, CItemlistInterface, has only the 32-bit entry points, GetVideoBuffer and GetVideoBufferOnStale. The stale form is how CTimeLineBase::ProcessFrame walks the tracks: the first item that draws either covers the frame or clears it first, and the frame is cleared at the end if nothing drew. Composing into planes needs the same walk, so I'm adding a pure virtual to the interface that mirrors GetVideoBufferOnStale but takes a YuvFrame, which is forward-declared here. It returns a bool, not an int, because the caller only needs to know whether to give up. The planes may be half drawn at that point, and CTimeLineConvert::writePicture then falls back to ProcessFrame and WriteVideo.

CItemlist has to implement the new method. It should mirror the stale loop: it stops at the first item starting after now and returns false as soon as an item's ProcessPlanes reports Unsupported. The base item returns Unsupported by default. Any other implementers of the interface probably need a look too. Tests should pin down three things. Frames with only full-frame video items go through planes. A subtitle or fitted picture either draws into planes or triggers the fallback. An empty timeline yields black planes.